The carrier chart splits each carrier into a national part and an international (DDI) part. Nothing yet fixes what happens to a dialed number too short to tell which part it belongs to, such as "21". Such a call must keep counting in both parts, and the carrier grouping is about to be reworked.

Today `parte` takes an `extra` column string, a `filtro` condition and a `comClasse` flag. The Ramal and Setor subjects pass empty extras and filters with `true`, so those arguments probably exist for the carrier subject. That subject likely builds its two parts by matching the carrier's code against the number's leading characters, its first three for one part and its first four for the other. I want `parte` to take only the key columns and the table, and always apply the class condition. To let the carrier query build its own condition without going through `condicoesComuns`' flag, I am pulling the class `TIPO IN (...)` bound out into `condicaoClasse`.

The risk is the edge case. A number like "21" equals the code in both its first three and its first four characters. If the carrier grouping ends up sorting each call into exactly one part, that call would silently leave one part. So I am adding a test that pins this down. It inserts a December call to "21" on carrier 21 and charts cost for that carrier. It then expects both "EMBRATEL - 21" and "EMBRATEL DDI - 21" to carry their totals, which must include the new call.